The object tests repeat the same few lines in nearly every case: set the address, call Verify, and build a local semaphore for the fake DNS or SMTP hook to signal on. There is also a separate test for aborting during a silent look-up that mostly repeats the abort-in-look-up case of the table-driven "finished step comes last" test. I want the suite shorter and easier to read without losing what it checks. In particular, an abort must still be shown to end a waiting look-up promptly instead of running out its full wait.

Today most tests start a verification with the same call lambda: set the address to john@example.com, then call Verify. The waiting tests also declare their own QSemaphore named waiting and have the DNS duringQuery or SMTP duringConnect hook release it through a by-reference capture. AbortEndsASilentLookup stands on its own. It makes DNS silent and waits for the query hook. It checks that Status reads StatusWorking while the procedure waits, then aborts. It asserts that finishing takes under 100 ms and that no SMTP connect happened. The table-driven FinishedStep test already has an abortInLookup case that waits on inLookup and calls Abort, but it only asserts that StatusFinished is reached at all, not how quickly.

The cleanest cut is a static helper on the fixture, verify(Apartment&, address), with john@example.com as the default, which makes the set-address-and-Verify call on the object's thread. Tests that need other settings, such as events enabled or an SMTP timeout of 150, set them in their own call first and then use the helper. I make it static because it needs no fixture state, only the apartment. For the signalling I add one fixture member, reached, with a comment that a test's script releases it at a point it marks. The hooks then capture this rather than a stack local. That is a little safer too: the semaphore lives as long as the fixture, not just the test body's scope.

Rather than keep AbortEndsASilentLookup, I fold its main point into the abortInLookup case. I keep the value that waitForStatus returns (it returns the clock's elapsed time) and expect it to be below 1000 ms. I also add a comment saying the object answers calls while its look-up waits 60 s. Showing that the Abort call itself returns, and that the run then finishes well inside a second, covers both the "answers calls" and the "abort is prompt" points. I choose 1000 ms over the old 100 ms. It is still far below the 60 s the look-up would otherwise wait, so it proves the abort cut the wait short, and it leaves room on a loaded machine.

There are edge cases to look at. The new EXPECT_LT sits outside the abortInLookup branch, so it applies to every case in the table. I need to check that none of the non-abort cases relies on a timeout or a slow script that could take a second. The fakes probably answer at once, but that needs confirming. The dropped test also asserted that smtp->connects stays empty after an abort in the look-up and that Status reads StatusWorking mid-wait. I should check whether the expected tail for the abort case already rules out an SMTP step. If it does not, that check is lost, and I have to decide whether it still matters.

In the remaining tests, VerifyDuringARunningProcedureWaitsForItInsteadOfNesting and ClosingTheApartmentMidWaitDoesNotHang, I replace waiting with reached and the verify lambdas with the helper. Their assertions stay as they are: two acquisitions in the first test, one in the second. ResetKeepsResultsAndAbortWithoutResetStopsTheNextRun just uses verify(*a). The remote tests are being trimmed along the same lines, so the two suites stay consistent.

What the tests should pin down after this: an abort during a waiting look-up lets the object reach StatusFinished in under a second, with the finished step and event still last. A second Verify during a running procedure waits rather than nesting, shown by exactly one active SMTP call and two connects. Closing the apartment mid-wait still does not hang.